Items reject a bad segment count inconsistently. Some throw an invalid-argument error, one throws division by zero, and several, including the Tavlin mitre, accept zero or negative counts and build empty or degenerate pieces. Every item should reject an unusable fold-line count in the same way.

In the Tavlin mitre, EvenSegs returns segs when it is even. It rounds an odd segs up and throws an Overflow error when segs is the int32 maximum. Nothing rejects zero or a negative count. A segs of 0 passes straight through. The ConstructModel comment admits that a negative n yields no generators, so the piece comes out empty without any error. Other items differ. Some test segs < 1 with their own message, CBends reports division by zero, and the cylinders, the right cone, elbows and transition do no check at all. I want one shared fold-line check in a common header, called at the start of each item's model construction.

For the mitre, I put the call at the top of EvenSegs, because every use of segs goes through it. The comment about negative n then no longer applies and I drop it. Whether the shared check also caps the upper end, and so overlaps the existing overflow throw, still needs a look. Tests should show that 0 and -1 are rejected with the same error the other items give, that an odd count rounds up to the next even one, and that an even count is unchanged.